The memory dump pads each line's address to 5 hex digits with a bare literal. Nothing records that this width is the size of a 20-bit image address. Other parts of the tool are replacing such literals with named constants. The dump should follow, so the width has one documented meaning and prints the same as before.

DumpLineText builds each dump line from the line's starting address, which is the line number times 16. It pads that address with UpperHex to 5 digits and then appends each cell as two hex digits. The 5 carries no explanation, while the neighbouring kMaxAddressDigits already says it stands for one 32-bit value. I'll add a sibling constant, kDumpAddressDigits, in the same anonymous namespace with a comment saying it is a 20-bit image address, and use it in place of the literal.

The cell width of 2 stays a literal, since a byte is two hex digits and needs no name. I won't reuse kMaxAddressDigits here because it means something else: parsing input up to 32 bits. Output does not change: lines still begin with five upper-case hex digits and a space. A test should pin the first and last lines of a dump, for example line 0 printing "00000" and the top line printing "FFFF0", before the cell bytes.